The "add the current problem to the file?" confirmation shown on export names only the document, such as bt071435.doc. It does not say which folder the document is in, so users can't tell where their export will land. The question should also identify the document's folder.

The export tests spell out this confirmation in many places, either as a fixed shared string or as literals with different document names (bt071437, bt071435_2). Each of these would break once the wording changes. The tests need one place that describes the question for any document in the test's folder, so the wording can change without editing every expectation.

Today a shared test header defines a namespace-level constant, `question`, holding "Aggiungere il problema corrente|al file bt071435.doc?|". The failure tests compare the recorded dialogs against it. Examples: the question followed by `cannot_write` when the disk fills, the question followed by `cannot_open` for a read-only directory, and the question alone as `dialogs.back()`. Two tests cannot use the constant because they expect other names. ReadOnlyDocumentIsLeftAloneAndANewOneStarted expects bt071437, and DocumentChangedElsewhereIsNotAppendedTo expects bt071435_2. Both spell the full sentence inline.

The problem is that the question's text is about to depend on where the document lives, and that is the fixture's directory. A constant at namespace scope is computed once, before any fixture exists, so it cannot know the directory. The inline literals have the same problem and would also drift from the wording. The description therefore has to move into the fixture as a const member, `question(name)`. The fixture already owns `export_with` and the directory, so the member can build the text from them.

I considered a free function that takes the directory and the name. That would force every call site to pass the directory, even though nearly all of them concern the default document. A member function with a default name of "bt071435" keeps the common case as short as `question()`. The few tests that expect a different document pass only its stem, "bt071437" or "bt071435_2", and the helper appends ".doc". Callers should not repeat the extension, or the helper and the tests could disagree on it.

I also need to keep the `|` separators exactly as the dialog produces them, because every comparison checks the whole string. The failure tests build vectors such as `{question(), cannot_write}` and `{question(), cannot_open}`, so only the question part changes. `cannot_write` and `cannot_open` stay as they are. In the full-disk loop, the branch where the export succeeds still expects a single question. The branch where it fails still expects the question followed by the error. The suffixed name `_2` has to go through the helper unchanged, with no normalisation.

Several other places need the same treatment. The constant has to leave the header, and its comment has to move to the member. The document-export tests compare against `question` as well, including `question("bt071436")` after the clock moves a minute and `question("bt071435_3")` when other runs' documents already exist. Those need the same rewrite so nothing refers to the old constant. If the dialog's wording changes later, only the helper should need editing.

What the tests should pin down stays as before, just expressed through the helper. That includes the exact order of dialogs on each failure path, with the question asked first and the specific error after it. It also includes that the last dialog names the newly chosen document when the old one is read-only or was changed elsewhere. A long folder path may make the dialog taller, and that layout is probably better checked in a dialog-level test than here. These tests should compare text only.